On Linux under Qt 5, when the locale is LANG=C, file names and terminal text get decoded by the locale's codec. The Chinese in a folder's name is lost, and the program then cannot find its own folders. File names and terminal text should be read as UTF-8 whatever the locale says, as Qt 6 already does.

Today the Qt5/Qt6 bridge smooths over high-DPI scaling, in ScaleToScreensAsQt6Does. Text encoding is left to Qt 5's default, which takes the codec for file names and console output from the locale. Under LANG=C that codec cannot represent Chinese, so a folder name's Chinese is dropped when it is decoded. Every path built from that name afterwards misses the real folder. Qt 6 decodes as UTF-8 on Linux, so the fix is to make Qt 5 do the same. I set QTextCodec::setCodecForLocale to the "UTF-8" codec, inside a new bridge function next to the scaling one.

I guard it so it applies only to Qt 5 and not to Windows. Windows uses its own wide-character file APIs, and QTextCodec is not part of Qt 6 core, so the include needs the same guard. The call has to happen before anything reads a file name or writes to the terminal. That means the first line of RunQuorvane, ahead of ReadCommandLine, probably before a QApplication exists, which setCodecForLocale tolerates. A test should run under LANG=C with a Chinese-named folder and check that it is found.